The API key pane handles keyring trouble badly. If the keyring is locked when the pane opens, it stays in the entry layout saying "locked" even after the user unlocks it, until the pane is reopened. If the service accepts a key but the keyring fails to store it, the pane shows the same generic trouble message as a service failure, so the user can't tell which side refused. When the keyring stalls past the time-out on a save or removal, it may still finish the job later, but the pane never finds out. The pane should follow the keyring: show the saved key once it is unlocked or answers again, say plainly when the keyring refused or didn't answer, keep the typed key meanwhile, and tell the rest of the application when a late keyring answer changes what is stored.

Right now readStore handles three outcomes. A locked read sets lockedStatus. A read that finds the store away sets keyringAwayMessage and asks m_store.whenAnsweringAgain to read again when the store is back. Any other read clears the status, but only if it was the away message. So a locked keyring never triggers a second read. The pane stays on the entry layout with the locked status until it is rebuilt, and the test that opens a model over a locked store only passes because nothing later checks that the layout moves to saved. In store, any failed write returns setStatus(troubleStatus). The pane knows by then that the service accepted the key, but the message doesn't say the keyring was the problem.

I'll pull the "read again when the store answers" registration out into one helper, readWhenStoreAnswers, which captures the current m_readToken. readStore then calls it for both locked and away results. Unlocking a keyring probably arrives through the same reach signal as a store coming back; the fake's reach.serviceReturned is what the test will drive. On a clean read I'll also clear lockedStatus, not just the away message. Without that, the unlocked pane would show the saved layout under a stale "locked" line.

Write failures go to a new storeFailed(status) that sorts by keychain status:
- If the store is away (a time-out), I record that a save is unconfirmed, show keyringAwayMessage, and wait for the store to answer.
- If the keyring is locked, I show lockedStatus and wait the same way.
- For any other failure, I show keyringRefusedStatus, a new constant that names the keyring.

I could just retry the write when the keyring returns. But a stalled keyring may already have done the write, so reading what it holds is the honest answer. Removal needs the same bookkeeping, so m_unconfirmed is a small enum with none, save and remove values rather than a bool.

When a clean read arrives, I exchange m_unconfirmed back to none. If something was pending, I post apiKeyChanged, because the stored key may have changed behind the application's back. If the pending change was a save and the read found no key, the keyring never carried out the save, so I set keyringRefusedStatus. The layout then follows the read as before. The edge cases:
- The read token must still guard the deferred read, because a newer press or a removal in the meantime should win.
- A save that times out must not clear the key input, since setKeyInput({}) only runs on success.
- A second read that is also away or locked just re-registers the wait.

Tests need to cover:
- The locked-model test: after serviceReturned, the layout becomes saved and the status is empty.
- AFailedWriteNeverReportsSuccess: expects keyringRefusedStatus with the key kept and no posts.
- A new sequence: a timed-out save shows the away message and keeps the input, then moves to saved with one post once the secret appears and the store returns.
- A timed-out removal: away message, then entry layout with a post once the store answers.
- A timed-out save the keyring never carried out: ends in keyringRefusedStatus with the key still typed.
- A locked write: shows lockedStatus.

The usage pane should also stop treating a locked or away read as no key. That is a separate change in its own test.